The source no longer matches the project's formatting settings. Include blocks are split by blank lines that the formatter doesn't keep, and a long declaration wraps at a different column than the settings call for. Bring the code into line so that running the formatter makes no changes and review diffs stay free of whitespace noise.

Today this file separates the minizip include from the standard headers with a blank line, and does the same between the gtest include and the random include. The formatter, as now set up, probably sorts them as one block, so it keeps producing churn. The MakeTrackFile signature also wraps after the size parameter, which looks like a wider column limit than the current setting. In the other file, trailing comments in struct fields are aligned by hand, which the formatter would redo. The fix is to apply the formatter's output: merge the include groups into sorted single blocks, and rewrap MakeTrackFile so that size and seed sit together on the continuation line.

I'll leave out any change to behaviour. Reordering the includes is harmless because these headers don't depend on each other's order. Nothing needs a new test. The check that matters is that the tests still build and pass as before, and that a second formatter run leaves both files unchanged.